When a BY variable is a date, time or timestamp column, its values are compared and formatted from the raw column instead of as the day or second count zul reads. Scoring conditions, cross-tab groups and formatted BY values then disagree with zul. They should use the same 1960-based number that analysis variables already use.

Today the conversion of a column of class date, time or timestamp to zul's number (days, seconds of the day, seconds from 1 January 1960) is written out twice: in `converted` for scoring and in `variableValue` for the cross-tab request. Numeric BY columns skip it entirely. `byCondition` compares `quoteIdentifier(b.name)` against the stored BY number. `formattedValue` passes the bare column to `putCall`. In the cross code, `byValue` returns the bare column for a non-character BY, and `observationView` formats that bare column. A date BY value therefore compares and formats as the database's native date, not as the day count its group was formed from.

I'll move the conversion into one shared `columnNumber(Dialect, column, type)` declared next to the SQL-type classification. I'm making it take an already quoted column so both callers keep their own quoting. Then numeric BY paths in scoring and cross go through it, with `byType` defaulting to `kTypeNumeric` when `byTypes` is short. Character BY handling stays as it is. Tests should cover a date, a time and a timestamp BY column, both plain and formatted, across dialects, and check that they match their groups.